The test harness's parameter-change helper lives in a test-only support header under a test namespace. The benchmark also needs it, and so would any other host-side code. I want it available as a shared host toolkit piece, and the concurrency test should use it there so everything stays consistent.

The concurrency test includes "support/parameterchanges.h" and opens `ferrulith_test`. Its `changesFor` fills queues 0 through 7 with `setValue(s)` and queue 8 with `s % 2`, calling `changes.queue(id)`. The helper is moving to "hostkit/parameter_changes.h". The benchmark reaches the host-side types as `ferrulith::host`, and the tests open `ferrulith::test`. So in this file I swap the include and the using-directive. The method becomes `appendQueue`. That name says it adds a queue rather than looking one up, which matters because these tests ask for each id only once per changes object. The values, ids and the parity of bypass stay exactly as they are.

Every other test has to be updated the same way, and the benchmark has to take the types from `ferrulith::host`. I also need to check that `ferrulith::test` still exposes `ProcessorHost` and `AudioBlock`. No new assertion is needed, because the race test running clean under ThreadSanitizer with identical inputs is what matters.